When the context is set not to copy open-type octets, decoded open types point into the message buffer. Freeing an extension list or a table-constrained value then releases memory the value never owned. Records need to know whether their octets are their own, so that cleanup leaves borrowed ones alone.

Right now nothing in an open type records who owns its octets. Asn1TObject has a spare fourth word, aux. The XER side sets aux equal to data to mean "these octets are XER text from tableXerEncode", and holdsXerText tests that identity. rtMemFreeOpenSeqExt frees every node's data unconditionally, even when xd_OpenType left it pointing into the message under CTXTF_OPENTYPE_NOCOPY. The pointer-identity trick also leaves no room for an ownership marker. It forces copiedAux to re-aim aux at the copy's data, which is fragile. So I'm replacing aux with a flags word. Asn1TObject should then begin like ASN1TOpenType, carrying an XER-text bit and a borrowed bit. holdsXerText tests the XER-text bit. Copies keep only that bit, since they own their octets.

A decode wrapper records borrowed status from the context flag, and the extension-list free skips the octets of borrowed nodes. Initialisers become value-initialised braces. The comment on resolveUntyped should say its octets come from pctxt's heap, so that they are the value's own. The InOctetString mirror never frees its octets, and sharing borrowed ones must not change that. Tests should free an extension list decoded with NOCOPY without touching the buffer. They should also check that a copied XER-text object still holds XER text.